When a test expects a modal dialog and gives an answer for it, the helper records that a dialog appeared and its title, but never the text of a message box. A test can check the text only when it lets the helper close the box. Tests that answer a message box should be able to check its text as well, so the record of the seen dialog must be the same whether the dialog is answered or closed.

Right now `Poll` has two paths. If a dialog is expected and `g_answer` is set, it fills `g_seen->shown` and `g_seen->title` inline and hands off to `Answer`. Otherwise it calls `CloseDialog`, which also takes the `QMessageBox` text before closing. The answered path is a partial copy of `CloseDialog` without the text capture. That is the bug. I'll move the recording into one function, `RecordSeen`, and call it once before the branch. `CloseDialog` then only closes, so `Poll` can call `dialog->close()` directly. A single recorder keeps the two paths from drifting apart again, which patching the inline copy would not.

I'm also dropping the `g_dialog_expected &&` guard from the answer branch. After this, an unexpected dialog still gets its `ADD_FAILURE`, but it would also use up a pending answer. Probably answers are only ever set together with an expectation, but I still need to check the setters. `RecordSeen` has to return early when `g_seen` is null and must read the title for any widget, not just message boxes. A test should answer an expected `QMessageBox` and assert that the recorded text, title and shown flag all match.